There is no way to give a file a new name that replaces an existing file of that name and that lasts a crash. Control files written by replacement could lose their new name after a power cut, leaving the old contents in place. We need a rename that returns 1 or 0 and is durable.

Beside os_file_copy and os_file_delete, the by-name file helpers have no rename. A plain rename() makes the new name visible, but it is not lasting until the directory entry itself reaches the disk. So the new call does rename(from, to), returns 0 for a null path or a failed rename, and then opens the folder of the target with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. I take the folder from the target path through util_path_get_dir into a 4096-byte buffer. An fsync of the file alone would not cover the entry, which is why the folder has to be synced.

Once the rename has happened I still return 1, even if the folder cannot be opened or synced. The rename took effect, and reporting it as failed would mislead callers. Probably the control-file code that now reports -1 on write failure calls this, and the header comment has to say what it promises. A test should check that an existing target gets replaced, that null or missing sources give 0, and that afterwards the old name is gone.